A few spots in this cursor-layer source do not match the project's formatting conventions. Short switch cases are spread over several lines, and some long declarations and if-statements either run past the line width or wrap in an odd place. The file should be brought into line with the house style, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting pass only, and the logic stays exactly as it is. In forward_only_answer, the case that sets *value to 0 and returns true takes three lines, and the default that returns false takes two. The style puts a short case body on the same line as its label, so both collapse to one line. In SCS_SetParamTypes, the if-with-initializer that calls scs_p_SetParamTypes runs past the column limit. It needs a break after the semicolon, with the rc != 0 condition indented as a continuation. SCS_ExtendedFetch2's parameter list wraps too early and should refill so that int32_t* rows fits on the first line.

The neighbouring headers and sources get the same treatment: realigned trailing comments in the struct definitions, refilled prototypes, and one case label per line with inline bodies. So the point is to match whatever the formatter produces for the whole project, not to hand-tune each spot. That is better than inventing local wrapping, because the next formatter run would undo it anyway. The key risk is an accidental semantic edit, such as a dropped case label in the fall-through group with SQL_KEYSET_CURSOR_ATTRIBUTES1 and the static attributes. I'll check that every label is still there. No new tests are needed; the existing build and test suite passing unchanged is the check, along with a formatter run that makes no further edits.